The CD layer has no read offset today. Calling BASS_CD_SetOffset changes nothing, so tracks read from a drive or a disc image start at the uncorrected position. Rips and playback should be shifted by the configured number of samples for each drive, the same way BASS does, so that offset-corrected rips line up.

Right now the drive interface's openTrack takes only the track and forDecoding. The virtual drive's version opens the track straight from its own file range through ImageTrackSource. Nothing can ask for the samples to be moved. I'm adding a readOffset argument to the CdDrive interface and to every implementation, and the extension passes each drive's stored offset into it. For the virtual drive, a zero offset keeps the present path. A nonzero offset builds a plan from the TOC and the track's length in samples, then reads the shifted span through a callback. That callback is a new private openSectors. A shifted span can cross into the next or previous track, and each image track may sit in its own file. So openSectors walks m_layout->tracks, clips each one to the span, moves fileOffset forward by the skipped sectors, and joins the parts with ConcatSource.

I'm keeping the span math in the shared shifted-track planner, so the real drive and the virtual drive treat edges the same way. The comment relies on the span covering only audio tracks, so the planner probably has to keep data tracks out; I still need to check that. Existing tests have to pass 0. Tests should check that zero still reads byte for byte, and that a positive or negative shift across a multi-file boundary gives the neighbouring file's bytes.